Renaming a library to a name that differs from its current one only in letter case or Unicode composition (say "Spots" to "SPOTS") is refused as "library_exists", even though no other library holds that name. Such a rename should go through. Renaming to the identical current spelling should still report "library_exists".

In `RenameLibrary`, `FindLibrary(new_name)` probably matches names loosely, ignoring case and composition. If it finds anything, the handler returns "library_exists". That match includes the library being renamed, so a case-only or composition-only respelling can never succeed. The success check has a related weakness. It uses `text::NamesMatch`, so if `rename` left the old spelling in place, that loose comparison would still report success. I tighten the check to compare `library->name()` exactly against `text::ToNfc(new_name)`.

I keep the `FindLibrary` call rather than dropping the existence check. I refuse only when the holder is a different library, or is this library and its current name already equals the NFC form of the new name. A different library whose name differs only in case still counts as taken. The existing test expected "Spots" to "SPOTS" to fail. It now needs to target a rename whose NFC spelling equals the current name, for example original "SPOTS" and new "Spots" when the stored name is "Spots". A further test should pin down that a case-only rename actually succeeds and changes the stored name.